The sources no longer match the project's configured formatter. Include blocks are out of sorted order, and many statements are wrapped well short of the column limit. Please bring the code into line with the formatter so that format checks pass and future diffs only carry real changes.

In the client API file, RaiseError and ClearError each spread a one-statement body over three lines. The formatter's settings allow short function bodies on a single line if they fit the column limit, and these two do fit. The same thing shows up elsewhere. CErrorKey's operator== and operator< are spread over several lines. Include blocks list the View header before the ErrorDatabase header. Some long expressions in the tests break early, while others run past the limit. I am applying the formatter across the tree rather than fixing these by hand, because that keeps the results consistent with what the format check expects.

This is purely whitespace, line wrapping and include order, so behaviour must not change. RaiseError and ClearError still return 0 while suppressed_ is set, and otherwise call SendRaise or SendClear with queueing true. The check I rely on is that the build stays clean, the existing tests pass unchanged, and the formatter reports nothing left to do.